When a file is generated, the status list's line count and size come from reopening and measuring the file on disk after it is written. The list should instead report what the run itself wrote: lines (counting a line feed kept inside a field as starting its own line) and bytes. That keeps the row accurate and avoids a second read of every file.

Today ESCREVE_ESTATUS takes the file name, the status and, for a finished file, only its path. For ComErros and Gerado it fills the line count and size, and the header offers CONTA_LINHAS, which re-reads the file and counts lines after the first, plus fileSizeText, which reads the size from disk and gives 1 when the file is missing. So every file is read twice, and a missing file shows a made-up size. The writer in RemittanceRun::writeFile already holds each encoded record before it goes out, so it can keep the counts itself. I'll give ESCREVE_ESTATUS a small value holding path, lines and bytes and drop CONTA_LINHAS and fileSizeText. Only sizeText stays, formatting a byte count.

Per record, lines grow by the record's '\n' count plus one for the CRLF terminator, and bytes by the record size plus 2. I need to check this matches what the old count showed for normal files, because the old count skipped the first line. The local `written` bool in writeFile gets renamed so it doesn't clash. The unit test of CONTA_LINHAS turns into a run-level test: insert an entity whose name holds a line feed, then assert the row's line count and size.